When the server deauthorizes the device, the ping scheduler deletes both stored tokens and resets to waiting for setup. If the user signs in again between the check and the deletes, the new token is wiped as well. A token written after the check should survive, and the sign-out should not happen.

Today handle_deauthorization takes the schedule lock, confirms with superseded_since(noted) that nothing changed since the ping went out, and then, outside the lock, calls sign_out_after_deauthorization. That unconditionally calls delete_token on the device and legacy stores and then resets to WaitingForInitialization. Another writer can slip a set_token into the gap, and the unconditional delete then wipes that fresh token. I can't close the gap by holding the schedule lock across the deletes, because token writers don't take it. The stores already keep a write count that moves before every set or delete, so I read both counts under the schedule lock before the supersession check. I then make each delete conditional on its store's count being unchanged, and each store does that check and its delete as one step under its own write lock.

The sign-out helper returns false when either store kept its token. In that case it skips the reset, and the caller discards the outcome as superseded. If a conditional delete fails with an error, it is only logged, as before, and does not block the reset. RealTokenStore needs a write mutex taken by set_token and delete_token, kept separate from the cache lock. The fake store must count writes under its mutex. Every test double implementing TokenStore needs the new method. Tests should pin down two cases. A token set after the check survives, with no reset and the outcome discarded. Without such a write, both tokens are deleted and the state resets.